A new text entry is being added to the "dm" section of the shipped language file, numbered one above its current top entry. The check that entries are well formed still caps "dm" at 323, so it would flag the new entry as out of range. The cap needs raising so the valid entry passes.

The EntriesAreWellFormed test keeps a QHash named highest that maps each section name to the highest entry number the shipped language file may contain. Right now "dm" is capped at 323. The new entry, probably a string some dialog needs, takes number 324, so under the current table it would count as malformed and the test would fail for a valid addition. The fix is to raise only the "dm" bound to 324. Loosening the check in general, or dropping the cap, would stop it catching stray or mistyped numbers, which is its purpose. Every other section's bound, such as "options" at 489 and "treeview" at 222, stays as it is.

The language file needs the matching 324 entry in "dm", and probably in every language, since a nearby test checks that the Russian file has the sections of every unit. Whether each entry must exist in each language still needs a look. The test should pin down that 324 is accepted and that anything above it is still rejected.